Callers that read the same columns row after row get a fresh value for every column of every row. Each row's text ends up in new storage. The caller should be able to take a column's value into a place it already owns, reusing that place's text room. Errors must still name the column as they do today.

Today, LazyRow::Get decodes a column into the row's own values_ slot, marks it in decoded_, and hands back a pointer. A caller that keeps its own Value then copies out of that slot. That costs a decode into the row's storage plus a second copy. Take moves the value out, but that gives the caller the row's buffer rather than reusing the caller's. What I want is a way to decode straight into the caller's Value through DecodeColumn, so its text capacity is reused. That only makes sense when the column is in range and not yet decoded. Otherwise I go through Get and assign *value to *out. The direct path leaves decoded_ untouched, so a later Get still decodes on its own.

On the direct path I pass kUnnamed as the place. If that decode fails, I don't return its error. I fall back to Get, which decodes again with the proper name and reports it. The fallback also covers an out-of-range index. The declaration goes in the header next to Get and Take.

Tests should cover four cases:
- An undecoded column decoded into a Value that already holds text.
- An already-decoded column, which should be copied.
- An out-of-range index, which should give Get's error.
- A corrupt column, whose error should name the column.